Several scales (ruler ticks, and probably the level meter's dB scale) each need a tick step that is a round number of the 1-2-5 kind and at least a given minimum spacing. Today there is no single shared, tested rule for picking that step, so each scale risks ad hoc, inconsistent stepping. Provide one shared rule and pin down its behaviour.

The step helpers in this file already round a step to a leading digit for time and sample rulers. Now I want a plain rule: the smallest of 1, 2, 5, 10, 20, 50 and so on that is at least a given minimum. I will walk decades upward, and within each decade try the digits 1, 2 and 5, returning the first value whose double is at least the minimum. I prefer this exact integer walk over a log10 and pow computation, because floating-point rounding at exact boundaries such as 2.0 or 5000 could then give the next step up. I cap the decade at 10^17 and fall back to 5 x 10^17, which any count of frames or microseconds stays below.

The test should pin down the boundaries. A negative or sub-one minimum gives 1. Exact hits stay put: 1.0 gives 1 and 2.0 gives 2. A value just above a step moves up: 1.01 gives 2, 2.5 gives 5, 7 gives 10. Decade crossings must work, so 4999.5 gives 5000 and 5000.5 gives 10000. I will write it as a table of cases with SCOPED_TRACE, like the neighbouring RulerSteps tests.